When a saved model's backlash block is translated to the scicos BACKLASH block, its initial output and gap width arrive as opaque values instead of the expressions written in the model. Both should reach the block as expressions matching their text, for example "0" and "0.5", so the generated block keeps the model's actual settings.

Today the expected output for the backlash translator records ini and gap as "other", so whatever Genr_scicos_backlash::genr does with InitialOutput and BacklashWidth, the values don't come out as expressions. That holds even when the model supplies them as plain strings, as in the warnings test where BacklashWidth is dstring("1") and InitialOutput is dstring("0"). The string arguments of a saved model are probably stored as text and not recognised as numeric or expression parameters, so they fall into a catch-all. The zero-crossing flag already reaches the block as "int 0", so only the two textual parameters are affected. The quantizer body already expects "pas=expr q/2", which suggests the expression form exists and string arguments should use it, rather than inventing another representation.

The translator, or the shared parameter conversion, has to pass string arguments through as expressions with their text unchanged. That code still needs a look to find where the "other" tag comes from. The tests should pin down two cases. The default fixture body should give "ini=expr 0 gap=expr 0.5". The explicit-argument case should give "ini=expr 0 gap=expr 1", and it should still warn that ZeroCross was missing and fall back to no zero crossing.